The menu benchmark compares saving and opening against a plain zlib baseline, but it only reports wall-clock time. On a busy machine, or when opening spreads work over several threads, I can't tell whether a ratio is real. The baseline also inflates every frame into one reused buffer, while opening a menu must keep every decoded frame in memory, so the comparison flatters the baseline. I want the report to show processor time across all threads for each stage, and a baseline that keeps its frames. The old ratio and its target should stay as they are.

Today each benchmark records only a steady_clock duration. AnchorZlibCompress runs compress2 on every frame into kept streams. AnchorZlibUncompress inflates each stream into a single `pixels` vector that is allocated once, outside the loop. SaveMenu times WriteMenu, and OpenMenu times OpenMenuStream plus ReadMenu. The summary prints MB/s and a ratio of anchorInflateSeconds to openSeconds, with a target of 3 or more.

That leaves two gaps. First, the uncompress baseline never allocates or touches fresh memory per frame, but an open has to hand every frame onward, so it pays for allocation and first-touch page faults that the baseline skips. Second, wall clock alone hides the load on the machine and any threading. The other work in this round shows opening decoding frames behind the first one, which probably means more than one thread. A good wall-clock ratio could then come from using more cores rather than doing less work.

For processor time I'll add a small cpuSeconds helper that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. RUSAGE_SELF covers all threads of the process, which is the point. I'll sample it next to each existing steady_clock start and store the difference in a parallel set of globals (anchorCompressCpu, anchorInflateCpu, saveCpu, openCpu). Timing with per-thread clocks would miss worker threads, so getrusage fits better.

For the baseline I'll keep AnchorZlibUncompress unchanged, so the existing ratio and its target still mean the same thing. Next to it I'll add AnchorZlibUncompressKept. It builds a vector of frames, emplacing a fresh kWidth by kHeight buffer for each stream and inflating straight into it. The `frames` container is declared before the start stamps and destroyed at the end of the iteration, after both times are recorded. That way freeing the frames is not counted, matching an open that leaves frames alive. DoNotOptimize on the frames keeps the work from being dropped. It gets registered like the others, with one iteration, milliseconds and real time, placed after the plain uncompress so the streams already exist.

The summary grows. The open line names the first baseline "into one buffer" and adds the kept-frames MB/s and its ratio to open. A processor-time line prints when saveCpu and openCpu are both positive. A wall-clock line always prints, together with std::thread::hardware_concurrency, so a reader can compare processor seconds to wall seconds per core. That needs the thread header. getrusage needs its system header, which I expect is already included for the peak-memory measurement in openPeak, but that still needs a look. getrusage only counts in microseconds, which is fine for runs over many frames.

To check it, I'll run the benchmark and confirm that the compress and uncompress processor times roughly equal their wall times, since those stages are single-threaded. The open's processor time may then exceed its wall time if decoding runs in parallel. The kept-frames baseline should come out no faster than the one-buffer one. OpenMenu's existing check that the last frame reads back must keep passing.